Starting mihomo can fail for no real reason when the core exits quickly. The supervisor reaps the child as soon as it is registered, and the service only looks up the process identity afterwards, while writing the PID file. By then the process's /proc entry may already be gone. When that happens, start reports a PID-file write failure and hides the actual cause, which is that the core died. The identity should be captured reliably for every launched child, so that a fast exit shows up as what it is instead of as an unrelated bookkeeping error.

Right now `launch` starts the core and hands the pid to `launched_.Add`, which presumably sets up the collector that reaps the child. Then it returns a bare `pid_t`. Only after that does `start` call `recordLaunch`, which takes `pidMu_` and calls `identityOf(pid)`. If that lookup fails, `recordLaunch` returns the error, and `start` kills, waits, logs "Failed to write PID file" and wraps the error as "failed to write pid file". For a core that has already exited and been reaped, the identity read fails because nothing is left in /proc. So the error gets pinned on the wrong step.

The identity should be read while the /proc entry is guaranteed to exist. Until `launched_.Add` runs, nothing can wait on the child, so an exited child stays a zombie and its entry remains. That makes the moment just before `Add` the place to call `identityOf`. I'll introduce a small `Launched` struct in the header holding the pid and a `Result<ProcessIdentity>`, and have `launch` return it. The header then needs `core/pid_file.h` for `ProcessIdentity`.

I could make `launch` fail outright when the identity can't be read. But by that point the child is already running, and failing there would leave it unregistered with nothing to kill or reap it. So I keep the identity as a `Result` inside the struct and still call `Add`. `recordLaunch` then reports a stored error under the lock exactly as it does today. The existing kill-and-wait cleanup in `start` keeps working, and `recordLaunch` still writes the PID file and the identity file together under `pidMu_`.

Other changes follow from this. `start` pulls `pid` out once and uses it for `Kill`, `WaitExit`, the log line and both `abandonLaunch` calls. `recordLaunch` takes a `const Launched&`. When returning the stored error I have to copy it, because `launched` is const. Any other callers of `launch` or `recordLaunch` need a look, though I expect `start` is the only one. A zombie's /proc entry may not expose every field `identityOf` reads, such as the executable link. I should check which fields it uses, because if any are unreadable on a zombie, a fast-exiting core would still fail here.

For tests, I want a core that exits immediately after spawn. `recordLaunch` should then get the identity that was captured before `Add`, so the failure comes from the readiness wait rather than from "failed to write pid file". A normal start should write both the PID file and the identity record, and the identity written should match the launched process.